Renaming has three faults to fix. First, a computed new name can resolve to a "." or ".." level, for example when someone types "..<\>" into a box. Such an entry should be skipped with a warning that says why, not left to a vague system refusal. Second, entries whose on-disk bytes are not valid UTF-8 are skipped without a clear line. The warning should name them by their real bytes and be counted. Third, when a folder level is created, the screen log shows only the level, such as "/b", which does not say where the folder was made.

Today renameEntry resolves the tagged name into finalName and checks only the cases that already call warn. It then creates levels and renames. A resolved name like "../x" or "a/./b" goes through unchecked. What happens next depends on the system: the rename may move the entry out of the folder, or fail with a refusal that tells the user nothing. warn itself always picks its reason by looking up the new name, so it returns either "Filename already exists..." or "Skipping...". Neither explains a dot level.

I want the check in one place. The shared tagged/resolved logic is where every computed name passes, so that is where a dotLevelOf classifier on the resolved name belongs. It returns None, Here or Up, and ".." wins over "." as soon as it is seen. renameEntry calls it after the existing early-exit warning and before createLevels, so no directory levels are made for a name that will be refused. The entry is then a failed item. I set newName to finalName so the warning shows what would have been used. Rather than copy warn's body, I give warn an optional reason. An empty reason keeps the old lookup, so every existing caller behaves as before. For Up the reason reads "New name would leave the folder..."; for Here it reads "New name holds a \".\" level...".

The undecodable case is handled by the walk. It calls isUnrenamable and passes an empty target to renameFile or renameDir, so the entry probably falls into the generic skip path and shows the U+FFFD listed text. I'm adding skipUndecodable, which the walk calls instead. It keeps Free Select upkeep the way warn does. It reads the native bytes from h.files->undecodable and splits them at the last '/' so that the folder and the name are each rendered by readableBytes. If the rendered name round-trips to its bytes, the fault lies in the path, not the name, so the line says "Path is not valid UTF-8..."; otherwise it says "Name is not valid UTF-8...". If the native bytes contain no slash, or the lookup finds nothing, it falls back to the listed dir and name. The line goes through reportEntryLine, honouring showsFullPath, and I call countWarning so the summary counts it. The declaration goes into the header with a comment. The walk change also keeps newName from ever being computed for such entries, since rules would otherwise read a name that is not theirs.

The createLevels log line is small. showLine currently prints shown(h, dir + running) + level, and for a root-relative case that is just "/b". Using path, as writeActivity already does, makes both logs agree and tells the user where the folder was made.

Edge cases: ".." embedded in a longer level such as "a..b" must not count, which is why the check compares whole levels after splitting on '/'. A name with no '.' at all returns early. Empty levels are already dropped by resolvedForm, so "a//b" never produces a spurious level. Control characters are now stripped in taggedForm, so a line feed cannot hide a "..".

Tests should check three things. Typing "..<\>x" leaves the entry in place with the "leave the folder" warning and creates no directory, and "./x" gives the "." reason. An entry with non-UTF-8 bytes produces one counted warning showing "\xHH" and is never touched. The created-directory screen line matches the activity log's full path.